Reading `btn._url` on a button instance does not give what the Flash Player gives: for a movie loaded with no URL it should read as an empty string. The buttons test in MovieClipMembersTest should cover `_url` next to the other button properties, so this difference gets caught.

The buttons case in MovieClipMembersTest reads a fixed list of button properties through `show` and compares the result with one newline-joined string. `_url` is not in that list, so nothing checks how a button answers it. In the expected output I slot `_url` in after `_soundbuftime`, which expects 5, and before `_xmouse`, which expects -40. Its value there is an empty line, meaning an empty string. That is probably what a root movie without a URL reports, and a button likely takes it from its movie.

A plain string compare can tell an empty line from a missing one. So the entry's position in the property list has to match its position in the expected string, or every value after it shifts by one. The runtime's button property lookup probably needs to handle `_url` too, and I still need to look at that. The test should show that `_url` comes back as an empty string, not undefined.